When a file cannot be opened, either because it does not exist or because it is not a DDS file at all, the viewer must report the failure in a dialog and keep the current picture and its size status intact. The load state must return to idle afterwards. The memory line for an unknown-format file should show exactly its own small footprint, not just a prefix.

Today the window tests check an unknown-format file's memory line only up to " Mem: 0.0KB/". That would accept any total. The file is 8x4 and creates no surface, so I want the exact text " Mem: 0.0KB/0.1KB". That pins its own 64 bytes and shows no leftover surface memory is counted. Nothing covers a failed open after a successful one. That is the case where a half-finished load could wipe the picture already on screen, or leave g_nLoadState stuck away from kLoadIdle.

The new test opens SmallArgb first, then a path in TempDir that does not exist. It expects exactly one dialog, captioned "Error...", with some non-empty text. I don't fix that text because it probably comes from the system. Status(2) must still read " Size: 2x2" and Picture() must still return the four original pixels. Next it writes 200 bytes of 'x' as text.dds and opens that. This should be refused with a dialog captioned with the file's name and the text "Error loading file !". Because the two failures take different paths, I clear g_dialogs between them so each count is exact. For the title, I pin the value as it stands after both attempts, "Brixa - [missing.dds] Zoom:100%", checking it only once, after the second refusal. Last, g_nLoadState must be back at kLoadIdle. If the load code does not yet restore the picture or the state on these paths, it will need a look.